The memory map names single calibration bytes such as the voice input, the two thresholds and the MCU audio byte. It does not name the calibration tables that the program derives or that Parameter Adjust edits as a grid. Code that reads or writes those tables has no named start address to use. The map should give each table's start and extent, so the calibration block is described in one place.

The calibration section of the map ends with kVoiceInput at 0x3F34, kPressureThreshold at 0x3F35 and kExpandThreshold at 0x3F37 (both 16 bits), then kMcuAudio at 0x3F6F. The space between them, and the bytes around 0x3F15, hold tables with no names. I am adding three start addresses. The reference levels start at 0x3F15 and take 10 bytes, which the program derives. The transmit power table starts at 0x3F39 and holds 6 rows of 3 bytes. The power slopes start at 0x3F4B and hold 6 groups of 6 bytes, also derived. The sizes stay in the comments, matching how the thresholds are described. The meaning of each row belongs in the calibration tables header the comment points to. That header probably needs a look to confirm it matches these shapes.

The arithmetic is the edge case worth a test. The expand threshold ends at 0x3F38, so the power table starts right after it. Its 18 bytes end at 0x3F4A, and the slopes begin at 0x3F4B. The slopes' 36 bytes end at 0x3F6E, just before kMcuAudio. The reference levels end at 0x3F1E, well below the voice input byte. A static check should pin down that the tables touch but never overlap their neighbours. The kDelimiter line only has its comment spacing adjusted; the value stays 0x20DD.